Replication streams are coming to the Python module. Their receive path takes whole copy-data messages off the connection, but the C test suite has no way to make the next copy-receive call return chosen bytes without a live COPY or replication session. We need a test-only way to feed exactly one message, binary-safe and freed the normal way. That lets the stream code be exercised against the client library, and the feeding hook itself needs tests.

Today ZRTCopyReceiveData clears the caller's buffer and returns -2 for a null connection, a null buffer or a due fault. Otherwise it hands the call to PQgetCopyData, so a test only gets data if a real copy is running. The fault hooks (ZRTfaultInject) can only make calls fail. They cannot supply content. I'll add a separate injector for one message. It keeps a malloc'd copy of the bytes, and the next receive on a connection hands that copy out. It goes after the null and fault checks, so a null connection still gets -2 and the injected data stays pending. ZRTFreeMemory (PQfreemem) releases it. The comment says that is free() on this platform, which is probably worth checking on other builds. Null data or nbytes 0 clears any pending message and returns 0. A negative nbytes returns -1, and so does a failed allocation.

The tests should cover these points. Bytes with an embedded NUL ("k\0", length 2) come back intact with the right length. The injection is used only once: the next call with no COPY running returns -2 and a NULL buffer. A null connection leaves the message pending. Clearing with NULL succeeds, and nbytes of -1 is rejected. The null-connection case leaves data pending, so the test clears it right away, before later checks could pick it up.